When a process running a plan dies in the middle of a transfer, the file it was copying is never recorded, so recovery cannot settle it and a partial copy can be left at the destination. Also, if the journal cannot be written to disk, the run keeps moving files that could never be undone. The wanted behaviour is that every transfer is recorded on disk before it begins, so a crash mid-transfer can be cleaned up. A run whose journal cannot be kept on disk should stop before its next file and say why.

Right now ExecutionContext has a single hook, journal_updated, which takes a const SessionJournal& and returns void. It is called right after each transfer. The comment admits that a process dying between two calls leaves that one file unrecorded. The checkpoint behind it only logs a warning when it fails and retries at the next update, so the executor has no way to learn that its journal is not reaching disk. That design cannot see a transfer that was interrupted. Nothing on disk says which source and destination were in flight, so a partial copy stays behind.

I want a second hook, transfer_starting, called on the run's thread just before each transfer. It receives the journal's SessionMeta and a TransferIntent describing the entry the transfer will make, and the caller forwards it to JournalCheckpoint::record_intent. Recovery can then settle an intent that has nothing recorded after it. Both hooks should return Status. A failed write is then a real signal: the run stops before its next file, the way a cancellation does. Verification and clean-up still run, and the report explains the stop through journal_stop_text. I prefer stopping to retrying silently, because a file moved without a durable record cannot be undone. The header comment on execute_plan should say this.

The callers in the executor runner and the kill-point test need to wire both hooks and return the checkpoint's Status. The execute_plan body must call transfer_starting before each transfer and check both results. Tests should pin down three things. First, after a kill mid-transfer, recovery leaves no partial copy and the journal lists exactly the files that left their source. Second, a failing transfer_starting stops the run before that file moves. Third, a failing journal_updated stops the run before the next file, and the report carries the stop text.